The local gateway only judges a request after the whole request, body included, has been taken in. A page on another host, or a caller without this run's token, can send hundreds of megabytes, and all of it is read before the answer is a refusal. Chunked, compressed or unbounded bodies are not refused either. The gateway should be able to judge a request from its request line and headers alone. It should refuse the wrong host, a missing token or a wrong method with the same answers as today. It should read a command's body only when that body has a plain, declared length of at most 512 MiB.

Today `Gateway::handle` takes a complete `HttpRequest`, and every check lives inside it: the Host, the method a path takes, and the token of the run. The server loop probably fills in the body before calling it, so a refusal arrives only after the bytes are already in memory. The gateway has no step where the headers alone decide whether the body gets read, and it puts no bound on the body.

I want a separate entry point, `admit`, that looks at the request line and headers and returns either the refusing answer or nothing. I'll move the checks that don't depend on the body out of `handle` into a private `refusal`, so that `admit` and `handle` give the same 403 and 405 answers and the rules can't drift apart. I could have added a length check inside `handle`, but that would still come too late. The server needs an answer before it reads the body. The limit goes in `GatewayOptions::max_body`, with a default of `kMaxBodyBytes`, which is 512 MiB. That size fits a long call recording, and tests can lower it without sending huge bodies.

The order of the checks matters. The Host check comes first, so a request for another host that declares 300 MB gets 403, not 413. The method comes next, then the token, and only then the framing. Only POST to a command path has a body worth reading; GET and HEAD of the interface are admitted without a token, and their bodies are never read. For a POST, `admit` refuses a request with Transfer-Encoding, even alongside a Content-Length, or one with no length at all, with 411. More than one Content-Length gets 400, and so does a value that isn't all decimal digits, such as "12abc" or "-1". A Content-Encoding other than empty or "identity" gets 415. A length over `max_body` gets 413, with a message that says the limit as "512 MiB". A number too long to hold saturates to the largest `size_t` instead of wrapping, so it also gets 413. A length of exactly the limit, and a length of 0, are admitted.

The test should pin each of these down in one table: the case name, the request head, the expected status, and the exact error text of the JSON body. Every refusal should also carry `X-Content-Type-Options: nosniff`, the same as the other error answers. The admitted cases are at the limit, empty with identity encoding, and GET / without a token. At the end, nothing should have reached the command function, so `received.command` stays empty. The head builder in the test starts from a valid Host and token, and an empty value removes a header, which makes each case a small change from a good request. The duplicate-Content-Length case is hard to build with that helper, so it may deserve its own test.

Beyond the gateway, `handle` and `handleCommand` now take the request by value so that the body can be moved, and existing callers still need to compile against that. The header comment should state the new rule. Above all, the server code that reads requests has to call `admit` after parsing the headers, send its answer when it refuses, and read the body only when it doesn't. That part still needs a careful look.

The includes also change: the header gains `<optional>` and `<cstddef>`, and the source gains `<cstdint>` for `SIZE_MAX` and `<iterator>` for `std::next`.